When a file-server client such as smbnetfs loses its server for a moment, the whole path below the server's name disappears. A host given with a port is never listed where the client keeps its servers. Today the "is it really missing" check and the open of an existing file take that gap as final: they report "no such file" at once. A momentary server error such as EIO or a time-out is also not waited out. Settings and data files on a share are then treated as gone, and the app offers to recover its data folder. Brief outages should be ridden out, and only a lasting absence should count as missing.

At present `folderListing` answers whether the folder of a name lists it. When that folder cannot be opened because it is missing, it climbs one level and asks the same of the folder. A listed parent turns the answer into Unknown; otherwise the parent's answer is passed down. At the top, ENOENT, ENOTDIR or EACCES mean NotListed. Both `openExisting` and `IsReallyMissing` believe NotListed at once. In `IsReallyMissing`, any `lstat` error other than ENOENT returns false immediately. The retry loop of 40 attempts at 50 ms only runs while the listing shows the name or cannot be had.

That breaks for a client that has lost its server. Every folder below the server's name vanishes. The climb ends at the server's own name, and the client's list of servers does not hold it: smbnetfs lists no host given with a port. So the whole chain comes back NotListed and is believed on the spot, though the file will be back in a moment. During the same outage `lstat` can also fail with EIO, ETIMEDOUT, ENOTCONN and the like. Today that returns "not missing" without waiting, so the caller goes on to fail on the next call.

I want to tell the two cases apart by depth. While climbing, I count how many folders of the path turned out missing. If only the file's own folder is missing, and its parent says so in its listing, that is an ordinary answer and stays believed at once. If two or more levels are missing up to the first folder that can be read, I report a separate result. Both callers keep retrying on that result and accept it as missing only after the last attempt. I could retry on every NotListed instead. That would add two seconds to every check of a file that simply is not there, such as a file about to be created. Recognising the client or a host-with-port pattern by name would be fragile. The depth count follows the actual shape of the failure. I keep the recursive helper taking a counter, and a thin `folderListing` wrapper turns the result into the new one only when the counter is at least two.

For `IsReallyMissing` I add a set of errors that a client gives while its server is briefly gone. These are EIO, EINTR, EAGAIN, EBUSY, ESTALE, the time-out and connection errors, and the unreachable-host and unreachable-network errors. Those errors go round the retry loop instead of returning at once. Any other error still means "not missing". If the loop runs out, the answer stays false, and the next real call reports the error.

For edge cases, a name with trailing slashes would give an empty leaf, so I strip them first. I keep a lone "/" so the root still works. The climb still stops at "/". Mixed results during the loop are possible: an EIO attempt followed by an ENOENT one that is believed. Those simply resolve on whichever attempt settles first.

Other places need to follow. The header comment for `IsReallyMissing` still says "about a second". Forty tries of 50 ms make about two, and the comment should also describe the new cases. The code that reads shared settings should probably stop offering data-folder recovery after a single failed read. It should first check the data folder, which waits such a moment out, and then read again. That lives in another file and needs a look. Tests should pin down several cases. A path missing two levels up must be retried and reported missing only after the retries. A file whose folder lists no such name must be reported at once. A path whose own folder is missing from a listed parent must also be reported at once. An EIO from `lstat` must be retried, not returned at once. A trailing slash must give the same answer as the bare name.